The command-line clean and the GUI clean each build their own list of rows to clean from the found-file model, and each carries its own copy of the code that records what the scan saw of a file. The two copies can drift, so the same file could be checked differently depending on where the clean starts. Both should share one definition, with no change in what gets cleaned.

Right now `cleanFound` walks every model row, skips separators with `IsSeparator`, and pairs each path with a file-local `identityOf`. That helper fills a `cleaning::FileIdentity` from the row: the device from `DeviceOf`, the inode only when the device is non-zero, Symlink or Regular from the symlink flag, then size and last write time. The GUI's `CleanFiles` has the same helper word for word and its own loop over the rows from `rowsToClean`. Because that identity decides whether the clean still acts on a file, having two copies is the real problem.

I'll move the conversion into the cleaning core as `cleanRowsOf(model, rows)`, which takes a list of row indices, and call it from both places. The GUI passes its chosen rows directly. For the command line I fill a list with every index using `std::iota`, so a single function covers the "selected" and "all" cases. The old CLI loop dropped separators, and the new call now gets every index, so `cleanRowsOf` has to skip separator rows itself. I need to check that it does, and check whether `rowsToClean` in the GUI already filters them. A test should cover a model with separators, an empty model, a symlink row, and a row with device 0 whose inode must come out as 0. It should also show that the CLI produces the same paths and identities it did before.